The wordlist checking tools read several plain-text input files: the core concept list, form lists and reach exceptions. They all follow the same convention. A leading UTF-8 BOM is dropped, LF or CRLF endings are accepted, blank lines and # comment lines are skipped, and line numbers count every physical line. Today each parser carries its own copy of that loop, so a fix or tweak to the convention has to be repeated in each one, and they can drift apart. Every checked file should be read by one shared line reader so they stay consistent.

ParseCoreConcepts walks the text itself. It strips a leading BOM and splits on '\n', counting every physical line. It trims a trailing '\r' and skips empty lines and lines starting with '#'. It then checks that the line has exactly two tabs, decodes the Kurdish and Persian fields strictly as UTF-8, and rejects empty fields. The reach parsers use a private ForEachLine template in an anonymous namespace with exactly the same body. That is two identical copies of the rule for what counts as a line.

I'll lift that loop into a shared helper, ForEachCheckLine, in its own header, and call it from ParseCoreConcepts and from ParseFormList and ParseReachExceptions. A shared callable with the same (number, line) signature needs the least change at each call site. It also keeps one definition of BOM handling and line numbering, so finding locations can't disagree between files. Inside the lambda, the early `continue` statements become `return`. That is the one thing to check carefully: each rejection must still log through `bad` and then move on to the next line. Nothing should stop the whole parse, and no half-built concept should be pushed.

The edge cases to keep are these. A file without a final newline still yields its last line. A CR is trimmed only at the end of the line. A BOM is dropped only at the very start. Numbers still count blank and comment lines, so reported line numbers don't move. A test should feed a BOM-prefixed CRLF file with comments, blank lines and a bad line, then check the parsed concepts and the exact line number in the logged BadCoverageLine finding.